The posting benchmarks for receipts, sales and payments each carry their own copy of the same scaffolding. Each defines the administrator operator, creates a new document, clears its default lines and fills it with generated lines inside a transaction. The bare-SQLite comparisons each have their own prepared-statement wrapper, and the receipt file has its own material stock-in arithmetic. These copies can drift apart, and then the benchmarks no longer measure the same thing. The receipt benchmark should rely on the shared benchmark support instead, with its measurements and the bare SQL work unchanged.

In the receipt benchmark, newReceipt builds a DocumentService for purchasing::receipts() with a local admin() operator and creates a document dated 2026-12-14. Inside a kit::db::Transaction it deletes the default in_mdetail lines for the new key, reads max(intno), and inserts kLines generated lines through a recursive CTE bound with :p1, :p2 and :p3. The bare side defines its own Stmt struct over sqlite3_stmt. In barePost it prepares two statements against material and, for each line, re-averages quantityp by weight before writing quantity, weight, quantityp and the in-counters. The sales and payment benchmarks repeat almost the same create-clear-fill sequence and the same operator literal. That duplication is the whole problem: the layers are meant to be compared on the same footing, and any copy that diverges makes the ratios suspect.

The shared benchmark header is where this belongs. It gains the DocumentService and Transaction includes, a Stmt type, and a BareStockIn type that holds the material SELECT and UPDATE and does the weighted re-average in move(spintno, ss, sl_s, sl). I also rely on fabbench::adminOperator() and fabbench::newDocument(con, definition, insert, lines). Here admin() keeps its name but just returns fabbench::adminOperator(), so BM_PostReceipt and the header input code don't need touching. newReceipt shrinks to a single call that passes only the INSERT … SELECT … FROM n part. The recursive n(i) prefix, the bindings for the line count, the last intno and the key, and the transaction probably all live in newDocument now. Before relying on that, I need to confirm that newDocument still binds :p2 and :p3 under those names and uses the same date.

For the bare side, Stmt becomes a using-declaration of fabbench::Stmt. The stamp, pv, pvUpd and pvMax statements keep their chained text/num/id calls unchanged. The shared Stmt is slightly stricter. It throws std::runtime_error when prepare fails instead of carrying on with a null handle, it casts the size to int for sqlite3_bind_text, and it cannot be copied. None of the uses here copy a Stmt, so deleting the copy operations costs nothing. A typo in SQL now fails loudly instead of quietly measuring nothing.

I considered leaving the material arithmetic inline and sharing only Stmt. But the stock-in update is exactly the piece most likely to be copied into another bare post, and the formula has to match. So I'm moving the whole thing. The line becomes stock.move(l.spintno, l.ss, l.sl_s, l.sl), and the argument order matters. ss feeds the weight, sl_s is the pieces-per-jin, and sl is the quantity. The edge cases stay the same. If no material row matches, the statement is reset and nothing is written. If the new weight is zero, quantityp stays as it was. If the new quantityp is zero, the weight falls back to the old weight instead of dividing.

Other files change alongside. The sales benchmark drops its admin() and calls fabbench::adminOperator() directly. Because its order count is baked into the SQL with arg(), it passes a QStringLiteral. The payment benchmark routes newPayment through newDocument too. Its old delete was narrower (only lines with an empty spmc), so I still need to check that newDocument's clearing works for payments and doesn't remove something the payment document relies on.

To check the result, a quick run of BM_PostReceipt should show that both sides still post 100 lines. After a post, the in_mdetail rows for the key should number kLines and carry the same spintno and sl values as before. The material quantity, weight and quantityp after a bare post should match what the service computes for the same document. The ratio counter should stay in the same range as before the refactor.